After a message in private data field 21 has been handed over, its bytes stay in the field. The engine-to-controller slot gets only its size reset, and a controller-to-engine message the process procedure has taken keeps its bytes until a newer one overwrites them. A free slot should read as all zeros with size 0 in both directions, so the field never holds stale message data. Nothing the process procedure writes in the meantime may be lost.

Right now the timer, in TimerWakeup_PrivateDataAccess, hands an engine message to the product and clears its local image. It then writes back only engineToControllerSize, so the 1024-byte-class message area in the field keeps the old bytes. The controller side writes offset 0 up to engineToController only when takeOutgoingMessage returns something. Once the process procedure takes that message and frees the slot, its bytes stay until the next message arrives. The one-way "write only what you hand over" rule keeps things correct, but it leaves the block dirty. I want to keep that rule, because writing back a whole block read earlier could undo what the process procedure did. So I'll widen each write only to the slot the timer currently owns. For the engine slot, after taking a message I write from offsetof(engineToController) to the end of MessageBlock in one call, message and size together. The process procedure leaves a full slot alone, so nothing newer gets overwritten. For the controller slot, whenever the read shows size 0 I zero the local copy first, then fill it from the wrapper if a message is waiting. I write it in every case, so a free slot gets either the new message or zeros. A message not yet taken still blocks the write, and a newer one keeps waiting in the wrapper.

The file's header comment needs to describe the new write rules. Tests should check two things. First, a taken controller message's bytes are still there before the next tick, and after that tick both the bytes and the size are zero while the engine mix is unchanged. Second, after the timer takes an engine message, the whole engineToController area reads as zeros.